End-to-end display tests that wait for the program's window fail after a fixed wait and report only the window title or a pixel report. Under sanitizers at double scale, beside the rest of the suite, connecting can outlast that wait. These failures should say whether the program hung or was merely slow.

Today TestProcess can start a program, report its pid and finish it, but it cannot look inside a program that is still running. When a WaitFor gives up, the message holds only WindowName() or the sharpness report, so a deadlock and a slow sanitized build look the same. I want TestProcess to produce every thread's backtrace of the live process. The simplest way is to attach gdb in batch mode with -nx and run "thread apply all bt 20" through the existing Run helper, with a 60 s timeout of its own. A signal-based dump would need support inside the program, and gdb needs nothing from it.

Edge cases: if m_ended is set or m_pid is not positive there is nothing to attach to, so I return a plain note. If gdb exits non-zero, for example because ptrace is refused, I return its stderr and do not fail the test harder. The tests append this output to the failing waits. Separately, the waits grow to 60 s: the hidpi tests share one constant for that, and the truth test waits 60 s for its title.